When saving a graph picture as a bitmap fails partway, for example on a full disk, the bitmap that was already at that path is lost. Today it is either truncated and then deleted, or left cut short. A failed save should leave the earlier bitmap exactly as it was.

SaveGraphBitmap first converts the QImage to bitmap bytes. It then opens a TextWriter in Create mode, which truncates the target right away. After that it writes the bytes and closes. If the write or the close throws InOutError, it deletes the file and reports the failure, because a truncated bitmap would not open again. The side effect is that the user's previous picture is already gone by the time the failure shows up. TextWriter now has a Replace mode. It writes a temporary file beside the target and puts it in place only once the file is complete. On failure the earlier file stays, and its destructor removes a temporary file that never got put in place. So I open with Replace, and the delete-on-failure cleanup goes away entirely.

Since Replace never touches a regular-file target until commit, opening and writing can share one try block. The file constructed inside it is destroyed on the throw, which cleans up the temporary file. The error message still comes from SaveFailure. WriteInputFile gets the same treatment. A test should simulate a write or close failure and check two things: the earlier bitmap's bytes are unchanged, and no stray temporary file remains. For a device target, Replace writes in place.